Device-supplied text reaches terminals through three paths: the printable column output, the JSON output, and the log. Today each path catches only the C0 control bytes and DEL. The C1 controls, U+0080 to U+009F encoded as two bytes in UTF-8, pass through untouched, and terminals act on them. The printable path also lets arbitrary non-UTF-8 bytes through. I want every path to neutralise C1 controls as well as C0 controls, and to do the same with bytes that are not valid UTF-8, so that a device name cannot drive the terminal that shows it.

Right now PrintableText walks the text byte by byte and replaces anything below 0x20 or equal to 0x7f with '?'. Everything else is copied, including stray high bytes and the two-byte sequences for C1 controls. JsonString already decodes UTF-8 through a local Utf8SequenceLength helper and turns invalid bytes into \ufffd. But it copies every valid multi-byte sequence verbatim, so a C2 8x or C2 9x pair goes out raw. JSON permits that, but a terminal that shows the output will still act on it. The log's EscapeControls has the same byte-level gap.

The fix works at the level of characters, not bytes. I move UTF-8 length detection into a shared discovery/Utf8.h, giving Utf8Length (0 meaning not a valid sequence) and IsControl on a decoded character. All three callers then use the same definition. This beats patching three byte loops with special cases for 0xC2 followed by 0x80 to 0x9F, because the validity rules (overlongs, surrogates, the range above 0x10FFFF) already sit in the helper. Nobody has to re-derive them per caller.

PrintableText now takes the sequence length at each position. An invalid byte (length 0) is consumed alone and becomes '?'. A valid character becomes '?' if IsControl holds and is copied otherwise. JsonString keeps \ufffd for invalid bytes and the backslash escapes for quote and backslash. For controls it prints \u00NN from the character's last byte: that byte is the code point for single-byte controls and for C1 pairs. The "is this a control" test should probably stay on the character rather than fall back to a byte, so that a C1 pair is escaped once rather than as two bytes. In the log, EscapeControls escapes each byte of an invalid or control character as \xNN. The room check covers the whole character's size, so truncation still falls between characters. The header comments for PrintableText and JsonString need rewording to mention C1 and non-UTF-8 bytes.

Tests should cover several cases:
- C2 85 and C2 9B each become a single '?' in PrintableText and \u0085 or \u009b in JSON.
- A lone 0xFF becomes '?' and \ufffd.
- A truncated or overlong sequence is rejected.
- Ordinary multi-byte characters such as é survive unchanged.
- Quote, backslash and C0 controls keep their existing handling.
- DEL still becomes '?' in text and \u007f in JSON.
- In the log, truncation never splits a character.